The transfer-package benchmark compares our picture packaging against the system's `cjpeg -quality 100` run serially, but the comparison is not trustworthy. The package is timed first, averaged over a few iterations, and cjpeg only afterwards. Anything that drifts in between, such as heat, frequency or a cold disk cache, lands on one side only. The cjpeg time also includes our own overhead of launching each child process. I want the package and cjpeg measured side by side in the same run, with a warm-up excluded and a robust middle value reported. Then the "ratio" and "cores_busy" counters become reproducible enough to track.

Today `BM_TransferPackage` runs `buildTransferPackage` three times under `Iterations(3)` and `UseRealTime`. It sums wall time and processor time and divides by the iteration count. Only after that loop does it call `cjpegSerialSeconds` twice and average those two runs. That function starts one `QProcess` per picture, waits for it, and times the whole loop with `steady_clock`. So the anchor's seconds include Qt's process start-up and wait machinery, and they are taken only after the package's. The ratio therefore mixes two measurements that do not share machine conditions. With so few samples, a single slow run shifts the mean.

I want a fair, paired measurement. Each round runs both the package and the anchor. The order flips every round (odd rounds put the package first, even rounds the anchor), so a slow trend over the run spreads evenly instead of favouring one side. Round 0 runs both and is thrown away as a warm-up, because the first pass pays for a cold page cache on the 600 MB of BMP files and for lazy initialisation. That leaves rounds 1 to `kRounds`, seven measured pairs. I report medians because one disturbed round then cannot move the result.

For the anchor I stop timing `QProcess` from inside this process and use the shared `MeasuredRun` helper. That helper times each child through `programs/measure_child`, the same mechanism the project-file benchmark is moving to for zip and unzip. Summing its per-run `seconds` gives the serial cjpeg time without our launch overhead. Any failure message comes from `run.error`. The `QProcess` include goes away. I still need to check that `median` is available from `BenchSupport.h` or the new header, and that it handles an even or odd count as intended. Here the count is always seven.

Driving the rounds inside one benchmark iteration means the library's own timing no longer describes anything useful. So I switch to `Iterations(1)` with `UseManualTime`, and call `SetIterationTime(median(packages))`. The reported time then is the package's median. `SetItemsProcessed` becomes `plans`, since one iteration now stands for one package build. `cores_busy` is computed per round as processor time over wall time and then taken as a median. The `ratio` counter is the median package time over the median anchor time, and `cjpeg_ms` is the anchor's median. The header comment and the comments on `cjpegSerialSeconds` and the benchmark need to describe the alternation and the medians.

For edge cases, the lambdas are chained with `&&`. When the first step of a round fails, the second does not run, and the shared `error` string holds whichever message came first. The benchmark then calls `SkipWithError` and returns. A package that fails sets `error` from `errorMessage`. A missing cjpeg still yields a negative time, which the anchor lambda turns into failure. `DoNotOptimize` on the upload list stays inside the package lambda so the build cannot be elided. Seven paired rounds of 100 plans take noticeably longer than before, which I accept for stability.

There is no unit test for a benchmark as such. The thing worth pinning down when running it is that the counters appear for every argument pair. The `ratio` should stay steady across repeated runs, clearly more so than before. The warm-up round should never feed the medians, and a missing cjpeg must skip with a readable message rather than report a bogus ratio.